With --lnet, the command line designs a matching network, but it is the user who has to pick the network kind (--network), its loaded Q (--network-q) and whether to add the second-harmonic trap (--notch). Nothing tells them which combination keeps the harmonics at the load low enough. A user who must meet an emission limit ends up trying combinations by hand. Add a command-line option, --limit-dbc DB. Given a limit in dB below the carrier, it should pick the network, Q and trap that keep harmonics 2 to 10 at the load under that limit with the least loss. If no choice meets the limit, it should say why.

Today PrepareDesign collects the given options through the kInputOptions table. Each entry's apply function writes into CommandDesign. PrepareDesign then notes misuse between options (for example, --network without --lnet, or --network-q with an L network). If there is no fault, it computes the design and runs FindLnetwork against the given resistance. The network kind, its Q and the trap are taken exactly as the user set them through ApplyMatchingQ, ApplyTrap and the --network option. Nothing here looks at the harmonic spectrum at the load. The need is a way to state the spectral requirement and let the engine pick.

I'll add a --limit-dbc DB entry to the option table with an ApplyLimit function. It reads a whole value with ReadWholeValue and reports misuse in the same style as the other options. People write the limit both as 43 and as -43, and both mean 43 dB below the carrier, so I'll take the absolute value. I'll then check it against kLowestLimitDbc and kHighestLimitDbc from the harmonic_limit header. The error message gives that range through SignificantText, so it stays right if the bounds change. The value goes into a new optional limitDbc field on CommandDesign, declared in the struct.

The search itself belongs in the engine, not here. DesignToLimit takes the design record, the current options and the limit, and returns the chosen options along with met, reason and worstDbc. In PrepareDesign I call it only after FindLnetwork, because the search needs the network's working values. If the limit cannot be met, I report an InputFault::Failed fault carrying the engine's reason. I capitalise the reason's first letter and add a full stop, since it reads as a sentence fragment. This is a failure of the design, not misuse of the command. If the limit is met, the chosen options replace prepared.design.options, so the rest of the flow builds the chosen circuit unchanged.

I can't build the choice into the existing option flags, because the limit conflicts with them. --limit-dbc without --lnet is refused: with no target resistance, there is no network to design. Giving it together with --network, --network-q or --notch is also refused, since the limit picks all three itself. Letting a user pin one of them while the search varies the others would be a separate feature. Both checks run before the fault return, so the user sees every misuse together. The text output should then state that the network was chosen for the limit, and show the worst harmonic at the load. The schematic screen and the printed sheet should show it too whenever the circuit filters harmonics.

Tests should cover four things. First, 43 and -43 give the same limit. Second, values outside the bounds are refused. Third, each conflicting option combination is refused with a misuse message. Fourth, an unreachable limit yields a Failed fault. The strongest check runs in the simulator. A design made to limits of 43 and 60 dBc into 50 ohm should keep every harmonic in ngspice's waveform under the limit, not only in the analysis the choice came from. The spectrum cases should also gain Pi, T, tapped-C and trap circuits, so the analysis the search relies on is checked against ngspice for every network kind it can choose.